When the command-line converter writes to standard output, it first converts into a real file inside a freshly made, named temporary folder and then copies that file out. If the process dies part-way, that folder can be left behind. Reading standard input also has its own private temporary-file handling, separate from the shared code. Standard-output runs should produce exactly what a file run produces, text with play included, and leave no named files behind. A failed run must still print nothing to standard output, and a broken standard output must still be reported.

Today ConvertOne handles the standard-output case by building a ScratchFolder with mkdtemp under the temp directory. It points outputName at a file called "output" inside it and calls RunOne with that name, the same as for a normal file run. Once the run returns, it copies the file to the stream with CopyFileBytes and checks the stream. Standard input goes through SpooledStandardInput, a class in this file that opens an unnamed O_TMPFILE, or a mkostemp file that is unlinked at once. It copies stdin into that file in 64 KiB blocks so the run can read it twice.

The named folder is the weak spot. The destructor removes it, but only if the process gets that far. Routing standard output through a named output file also drags in file-only behaviour that has no meaning here, such as comparing output with input and appending. The conversion code now has a RunConversion overload that writes into a TextSink through the same output stages, and the base library has a scratch-file type. So both temporary-file classes in this file can go.

For standard input, RunOne creates a ScratchFile and fills it from STDIN_FILENO, with "standard input" as the label for errors. It then hands the descriptor to RunInput::FromDescriptor as before. I make RunOne a template on the output, so the same function serves a file name and a sink. Named inputs now go explicitly through RunInput::FromFile, so all three branches call the RunInput overloads. For standard output, a new helper stages the output in a ScratchFile. It dups the scratch descriptor into a FileSink labelled "standard output", so the sink can close its own descriptor without closing the scratch file. It then runs RunOne with the sink cast to TextSink& so the sink overload is picked, closes the sink to flush and surface write errors, and only then copies the staged bytes to the ostream. errno is cleared before the copy so CheckStandardOutput reports the right cause. If the run throws, nothing reaches `out`, which keeps the old promise that a failed run prints nothing.

I could write straight to the ostream through OstreamSink and skip staging. That would make failures print partial output, though, and the RunConversion header's note about standard output being staged in a scratch file describes the staging as intended. Staging in an unnamed or immediately unlinked file keeps that promise without the leftover-folder risk.

Edge cases: dup can fail, and I throw a FileError naming standard output. The dup'd descriptor shares its file offset with the scratch descriptor. That means CopyTo must read from the start regardless, with pread or a seek, and I still need to check how ScratchFile does it. outputName is still computed for the progress message, and the message still says "standard output" for those runs. progress.Clear() now runs after the copy to stdout rather than before it, which is worth noting. The include paths move from app/ to run/, and base/scratch_file.h is added.

Tests should pin down that standard-output output is byte-identical to file output for each kind, text with play included. A run that fails on bad input or a read error should write nothing to stdout. Reading standard input should work when it is spooled and read twice. No boardlark-prefixed entries should remain in the temp directory afterwards. A closed standard output should still be reported as an error.